The property grid has no editor for password fields. On the user administration screen a password row would show the stored hash as plain text and write typed text straight into the field. The row should instead start empty and show masked typing. The window should receive the typed password so it can hash it itself, and the row should be clearable after a save or cancel.

Today every row in PropertyGrid is filled from its dataset field in load(). When editing finishes, commit() writes editorValue() back to the current row. A stored password hash would therefore be shown in a plain QLineEdit, and whatever the user typed would land raw in the SIFRE column. I want a Password kind in the Editor enum. Its line edit uses QLineEdit::Password echo mode. load() clears it rather than reading the field. commit() never writes it to the dataset and only emits rowChanged when the row is dirty. The window then reads the text with rowText() and stores a hash itself. I'm not hiding a Text row, because the hashing belongs in the window, not in the grid.

Because load() skips dirty rows, a typed password would linger after a save or cancel. So resetRow() clears the dirty flag and calls load(), which empties a password row. Tests should check three things: the list shows a mask and not the hash, a changed password works at the next login, and a save without a password is refused.